The icon lookup thread stays alive forever once the first batch starts. Its stacks are the largest memory cost of an otherwise idle program. It should end after it has been idle for a while and start again when new work comes. The leak tests must still count runs reliably, so no thread creation or exit may happen in the middle of a counted run.

Once the worker ends itself after an idle second, the leak tests can no longer settle by waiting only on `Menu().IconsPending()`. Today SetUp calls `Editor()` and then a single `PumpMessages()`. The menu-rebuild test has its own `lookupsDone` lambda that loops up to 2000 times while icons are pending. Neither waits for the thread. A thread that is still idling, or that exits partway through a measured run, would bring its stacks and handles along and show up as a leak, or hide one. So the fixture should wait for both conditions: icons no longer pending, and `SystemIconLookups().Running()` false.

I'll put that wait into one fixture method, `LookupsDone`. It loops up to 1000 tries, pumping messages and sleeping 5 ms each time. SetUp calls it, and the thousand-rebuilds test passes it as its settle step in place of the local lambda. Because `running` is cleared under the lock just before the thread returns, a false result really means no thread is serving the lookups. The tries cap keeps a stuck thread from hanging the test. What the test should pin down is that the counts stay stable across the 20 batches of rebuilds, and that launchers still end up with icons.